The fuzzer accepts a statement that succeeds but adds no row, even when that statement is not an assignment to a variable. Only reassigning a variable should be allowed to succeed without storing anything. Any other line that does so points to a lost result, and the fuzzer should report it.

After each executed line, the fuzz target compares the element count before and after. On success it fails only if the count grew by something other than zero or one, so "no new element" passes for every kind of statement. The comment explains the zero case: a variable that is given a new value. Nothing checks that this is actually what happened, so a statement that silently drops its result goes unnoticed.

I want to tie the zero-growth case to the statement's form. I'll strip leading blanks from the last program line with velk::EnleveBlancs from language/encodage.h and require that it starts with 'V', which is probably how a variable assignment begins. This is a cheap textual test. The alternative is to ask the interpreter what kind of statement ran, which would couple the fuzzer to internals. One edge case needs a look: a line that is all blanks. Indexing [0] depends on what EnleveBlancs returns for empty input, though a blank line probably does not succeed anyway.